When the program exits, a menu choice can still arrive after static destructors have begun to run. At that point the stored menu action callback may already be destroyed, so the call reads a dead object and can crash while the program is shutting down. The menu action has to stay usable for the whole time exit() is running.

Today g_MenuAction is a namespace-scope std::function. Its destructor runs during static destruction at exit(). host_MenuChosen takes g_MenuActionLock, copies g_MenuAction and calls the copy. If a menu choice comes in from another thread while exit() is tearing down statics, that copy reads a destroyed std::function. The mutex does not help here, because it protects the value from concurrent writers, not from the object ending its lifetime. The same kind of exit-time race is being fixed for the log sink, wake signals, view state and the other statics, so I wrap this one the same way with the shared NeverDestroyed wrapper. That keeps the fix consistent. Making the function a leaked heap pointer would also work, but it adds a null check and breaks the common pattern.

Only the storage changes. Both host_SetMenuAction and host_MenuChosen now go through *g_MenuAction, and they keep the same locking and the same copy-then-call-outside-the-lock order. The empty-action check stays as it is. I leave g_MenuActionLock alone, although a destroyed std::mutex is probably a concern of its own, and that still needs a look. A test should set an action, start exit from one thread, and deliver a menu choice from another. The process should exit cleanly with no use of a destroyed object, and the action should still run or be skipped without faulting.